The database class keeps two separate deadline-watch threads, one that cancels a statement stuck on a locked row and one that cuts a server that stopped answering. They are near copies of each other. I want one shared mechanism with the same behaviour, so the timing logic lives in one place.

Today LockWatch and SilenceWatch each own a mutex, a condition variable, a thread and the same armed/quit/fired loop. They differ in what runs at the deadline, and the lock watch's disarm also withdraws a cancel that has already fired. LockWatch calls fb_cancel_operation with fb_cancel_raise on a stored isc_db_handle. SilenceWatch calls cut on a stored port. I fold both into one Watch whose arm takes the seconds and a std::function to run on expiry. I keep two instances, lockWatch_ and silenceWatch_, rather than one shared watch, because a lock wait and a silent server can be guarded at once. Once the action is a closure, the stored handle and port go away.

The lock watch's disarm withdrew a cancel that fired just as the statement finished, so it would not hit the next statement. That withdrawal must survive, probably in disarmLockWatch using the watch's fired flag under its mutex. The separate silenced_ flag looks redundant next to the silence watch's fired flag, so I drop it. Every reader of silenced_ still needs a look and must be moved to that flag. A test should pin two things: a lock wait is still cancelled at its deadline, and a late cancel leaves the following statement untouched.